Generating DNC code for a large program runs on one thread, so a big text takes noticeably longer than the machine needs. It should use several cores when the text is large. The result must stay identical, byte for byte, to the block-by-block conversion. That includes the axis question being asked once, the records kept before a product-limit failure, the reported failing block, and the end flag on the last record only. The output buffer should also not be filled twice. Tests need a way to force the split into a given number of pieces regardless of text size or core count.

Today BuildDncCode forms the code image with the frame layout of the panel's axes and resolves the axis choice. It then walks the blocks, probably in one pass: each frame goes through ToFourAxisFrame and then AppendDncRecords into a plain std::vector<std::uint8_t>. That makes p + 1 records of 16 bytes per block and stops at the first block whose product check fails. The work per block is independent once the choice is known, so cutting the block range into contiguous pieces and converting them on separate threads is a natural fit. The shared splitting helper in core/formats/pieces.h exists for this.

The problem with a parallel fill is the buffer. With std::vector<std::uint8_t>, sizing the records to their final length value-initialises every byte, so a large program is zero-filled once and then written again by the threads. I want the threads to be the only writers. I'm choosing a small allocator, UninitializedAllocator, whose argument-less construct does a default-initialising placement new, so growing the vector leaves the new bytes unwritten. I'm wrapping it as DncRecords and making that the type of DncCode::records. The alternatives are worse. A raw unique_ptr array would change the interface that recordCount(), record() and the tests rely on. Reserving and appending is inherently serial. Resizing normally keeps the double write I'm trying to avoid. The variadic construct still forwards, so copies and explicit values behave as before.

The type change has reach. AppendDncRecords keeps taking std::vector<std::uint8_t>&, so any caller that passes a DncCode's records directly will no longer compile. I still need to check those call sites. Pieces probably append into their own vectors and are then copied into place. Comparisons between DncRecords and a plain vector also need std::equal rather than ==. While I'm in the header I'll fix the closing namespace comment so it matches the inline namespaces it closes, and reorder the includes to standard headers first.

The edge cases all sit at piece boundaries. The axis question has to be resolved once, before splitting, with the same rules as now: asked even when the text has no block lines, but not for an empty text. Only the last frame of the whole image carries the last flag, not the last frame of each piece. When a product check fails, the failure reported must be the first failing block overall. The records kept must be exactly those of the blocks before it, even if a later piece finished its work first. A piece count larger than the block count, or a text with no blocks, must still give the single-threaded answer.

For tests I'm adding BuildDncCodeInPieces, which takes an explicit piece count (at least 1) and ignores the text size and the core count. Otherwise small test programs would never exercise the threaded path. BuildDncCode itself decides when a text is large enough to split, and I'll document that it gives the same result either way.

The tests should pin the pieces to a reference built block by block. That means FormFrame, ToFourAxisFrame and AppendDncRecords in a loop, stopping at the first failure, over many programs and several piece counts, including more pieces than blocks and failures placed near piece edges. They should compare the records, the status and the failure block. The fuzzer should do the same with three pieces on arbitrary input, alongside its existing checks on record count and the end flag.